The random-kill test in the NeverDown suite doesn't really check that an interrupted deploy can be undone. On even rounds it deploys again before checking undo, so the undo it tests is the fresh run's, not the killed one's. The kill delays are also mostly long, so many rounds kill a finished run. Each killed run's own undo should be checked.

Today each round of KilledAtRandomInstantsIsAlwaysRepaired waits 300 ms plus up to 3000 ms before sending SIGKILL to the deploy child. On even rounds it then runs a second, complete deploy and checks the presented certificate. Only after that does it call ExpectUndoWorks and ExpectNoLeftovers. So on even rounds the undo being exercised belongs to the clean redeploy, and the state left by the killed run is never undone directly. Odd rounds do check the killed run's undo, but the long delays likely let many children finish before the kill arrives, which makes the test weaker than its name says.

I'll move ExpectUndoWorks and ExpectNoLeftovers to right after WaitExit, so every round restores and inspects the aftermath of the interrupted run first. The even-round redeploy then starts from restored state, which also shows a new deployment works after repair. I'll add an undo after that redeploy so the next round starts clean. I'll shrink the delay to 100 plus up to 1200 ms so more kills land mid-run, while some runs still finish. The comment says both outcomes must undo to the original configuration. The HasFatalFailure early return stays at the end of the loop.